The display never shows today's timetable page, and division logos entered on the show office's Windows machine, such as a path like C:\Turnier\Logos\sponsor3.png, are not found on the display computer. After each refresh that reads the tables, the display should get today's timetable and picture files it can open.

Today the refresh result carries the caption, context, jump-off panel and board problem. It holds the logos only as entered in the tables, with nothing resolved to a file, and it holds no timetable at all. Logo paths typed on a Windows machine will not open as they stand, so I resolve each entry against the tables' folder with ResolvePicturePath. That lets the display find a picture by its file name. I put the resolved files in a new LogoFiles list next to Logos. I keep Logos as it is, because other code probably still reads it.

I fill the timetable only when the refresh decision is Skipped, FullRebuild or EmptyDisplay, since those are the refreshes that read the tables, and only when ShowTimeTable is set. Reading the programme can throw data-layer errors. I catch them and store the message in the table's ErrorText, and I keep whatever rows were already read, so a bad read never breaks the board. I build InfoText from today's text, the start-time limit and the court. A division with no court must still show. The test show gets a court-less division with a Windows logo path, and the tests should pin down that the court set includes an empty entry and that every logo loads through ResolvePicturePath.